When the broker sends a frame the messaging client cannot read, the failure today is vague or goes wrong quietly. Examples are text that is not JSON, a missing key, or a key of the wrong type. The client should fail the connection with an error naming the frame and the offending key, and saying what type it needed and what it found. No broker bytes should appear in the error, because they can carry control characters into logs.

Right now the Manager reads broker frames by casting Variant members directly. A subscribe reply's id is `static_cast<int64_t>(frame.data)`, and onMessage casts `data["id"]`, `data["subscriptionId"]` and `data["topic"]`. An error frame uses `frame.data.value("msg", "")`. Frame::parse only documents that "opcode", "data" and "requestId" must be present, and that a null requestId reads as "". So a malformed frame either surfaces in the value type's own words or produces some default. Which one happens probably depends on the Variant, and in neither case does the error say which frame or key is at fault. I'm moving all reading of broker data onto Frame, into `name()`, `subscriptionId()` and `errorMessage()`, plus a `MessageData::read` for opcode 1. Each reader checks type, and presence where the key must be there. On failure it throws a Vorn::GenericException with a fixed sentence, the frame's name and the key (with a "data." prefix for keys inside the data), plus the needed type and the found type when a key holds another type. Keeping this in one place means every caller's errors look the same. It also means the Manager doesn't repeat the checks, and onMessage now takes the Frame rather than the raw data.

There are edge cases to handle. A null requestId reads as "". An opcode beyond 32 bits is out of range. Data that isn't an object can't be read by key. A frame whose opcode can't be read is named "unknown". In onResponse I read the subscription id before any state changes, so a bad reply leaves the subscribe to be sent again on the next connection. The error text now gets cut with echoedText. The tests should answer the hello with hostile frames and pin down the exact refusal text, confirming that none of the broker's bytes appear in it.